Several presence tests open with the same block: both clients get the service's port, the dealer and the representative each announce themselves, and the test waits until the rows for "120.01.005" and "P07" exist. This block is copied nearly word for word into `istemcilerKaydedilir`, `pngVeKapanis` and `sigtermSatirlariKapatir`. Any change to how the two clients come online has to be made in three places, and the copies can drift apart. The setup should be written once and shared. Each test should still stop cleanly at that point if a row never appears.

Three test functions in `tst_presence` start the same way. Each creates a `TVarlikIstemcisi` for the dealer and one for the representative, calls `setPort(servis.port())` on both, and calls `AppUserKontrol` with the workstation settings and `*m_bayi` or `*m_plasiyer`. It then waits with `QTRY_VERIFY` until `satir(vt, ...)` returns a non-empty record for "120.01.005" and for "P07". After that the tests diverge. One checks `terminal_no` and `versiyon`, one reads `son_zaman` for later comparison, and one drives `tmrKontrolTimer` and opens a raw connection. The only difference in the shared part is layout: one copy has a blank line before the waits.

I want that shared opening in a private helper on the test class, next to `ayarlar`, `satir` and `satirSayisi`. It needs the test database, the service, the settings and both clients. It has to be a member function because it uses `m_bayi`, `m_plasiyer` and `satir`. The clients stay declared in each test, because the tests keep using them afterwards, for example `bayi.tmrKontrolTimer()`. So the helper takes them by reference instead of constructing them. The settings come in as a `const TProperties&`, and callers pass `*p`.

The subtle part is failure handling. `QTRY_VERIFY` records a failure and returns from the function it sits in. Inside the helper, that returns only from the helper, and the calling test would carry on. It would then read fields from an empty `QSqlRecord` and report a second, misleading failure. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. I also considered a macro, which would keep the early return inside the test, in the same spirit as `VERITABANI_GEREKLI`, which is moving into the shared test database header. But a macro would hide control flow and needs all five names in scope. A plain function with an explicit check is easier to read and debug. The helper returns `void`, and the flag the test framework already keeps tells the caller whether to stop.

Edge cases are few. If the first row never appears, the helper returns before waiting for the second, and the caller stops, which matches today's behaviour. If both rows appear, everything after the call runs exactly as before, including the second `satir` lookups the tests do for their own checks. Any `QSKIP` for a missing server still has to run in the test body before the helper is called. The helper should not try to skip, because `QSKIP` has to run in the test function itself. That is the same constraint the comment on the shared macro describes.

Other tests in `tst_presence` may announce only one client or use different settings. Those should stay as they are, and I will check each remaining caller of `AppUserKontrol` before touching it. The same cleanup is happening elsewhere in the suite: the repeated `VERITABANI_GEREKLI` definitions move into the shared header, and the full `ayarlar-hazirla` command line in the properties tests is built by one function.

No new test is needed, because this is a refactor of test code. What must hold is that the three tests still pass against a configured server and still skip without one. If a client fails to announce itself, the run should show a single failure from the wait, not a cascade of comparison failures against empty records.